The layout test for generated command pages only looks at one board: the built-in motor-driver file with a single extra command appended to it in the test. Any other board file we ship is never checked. Format features that file does not use are never checked either. A new board file, or a format key the motor driver does not use, could produce a page with overlapping controls or clipped text, and nothing would catch it. The test should cover every command of every shipped board file, plus a board that exercises every key of the format. Each case should have a readable name.

Today `BoardWithAcceleration` opens `motor-driver.yaml` under `TARNWICK_BOARDS` and reads it into a stringstream. It appends a hand-written CMD44 "Set Acceleration" command and parses the result with `LoadBoardText`. If the file is refused it falls back to `board::BuiltIn()`. `GeneratedPageTest` is parameterised on a command name only, and the instantiation lists the commands of that one board. So coverage is limited to what motor-driver.yaml happens to contain, plus one u16le field with a unit. Other shipped files, and format keys nobody put in that file, never reach `GeneratePage` in this test.

I want the parameter to be a pair of file and command name. Then the body loads the board named by the file and looks the command up there. For the file set I iterate `TARNWICK_BOARDS` with `std::filesystem::directory_iterator`, so a newly shipped board is picked up without touching the test. I add `TARNWICK_EVERY_KEY`, a board written to use every key of the format: switches, named values, checks, units, long labels, enough fields for two columns. That board replaces the inline YAML splice, which only ever demonstrated one extra field shape. Loading goes through `LoadBoardFile`, as `--board` does, instead of hand-reading text, so `<fstream>` and `<sstream>` give way to `<filesystem>`. The build needs to define `TARNWICK_EVERY_KEY` and provide that file. I need to check the CMake side for that.

On failure, `Described` reports each problem with `ADD_FAILURE` and returns an empty `board::Board{}` rather than the built-in board. Falling back to the built-in board would silently test the wrong commands under the wrong file's name. An empty board instead contributes no rows. The failure still shows up, because `Described` runs during instantiation, which happens before any test runs. I should confirm that `ADD_FAILURE` at that point is reported and not swallowed. The body loads the file a second time only for rows that exist, so a refused file, which has no rows, is reported only at instantiation. Directory iteration order is unspecified, so the order of test rows may differ between machines. That only affects listing order, not correctness. If the boards directory ever holds non-board files, they would be loaded and reported as problems. That is probably acceptable, maybe even desirable.

Test names need care. With command names alone they were unique, but across files the same command name can appear twice, and file paths contain characters gtest forbids in parameter names. I name each row from the file stem, a space, and the command name, passed through `testing::RowIdentifier` from `testing/row_name.h`. I am assuming that helper turns arbitrary text into a valid identifier. I should verify it maps the space and hyphens so that distinct inputs don't collide.

What the test pins down stays the same per page: `ExpectInsideNoOverlapTextsFit` on the generated dialog, and every field shown and bound. The gain is breadth: one row per command per shipped file, plus the every-key board. Any layout rule a format key breaks now fails under a name that says which file and command.